Several GL test fixtures each repeat the same hand-written lighting setup and teardown, pushing the lighting/enable state, switching on colour material and light 0, then popping it in TearDown. This is duplicated and easy to get unbalanced. I want one shared, self-restoring way for a test to get plain lighting.

Today this fixture's SetUp calls glPushAttrib with GL_LIGHTING_BIT | GL_ENABLE_BIT and enables GL_COLOR_MATERIAL and GL_LIGHT0. TearDown then pops the attributes and restores game.towns from savedTowns. The Effects, ParticlesGl and EnemyGl fixtures carry the same three lines, and so does the Frame reshape test, where a failed expectation inside the loop still reaches the final pop, since EXPECT_GT does not return. The push and the pop live in different places, so every copy has to keep them paired by hand.

I'll put the push and enable in a small RAII type in the shared test helpers. Its constructor pushes and enables, its destructor pops, and copying is deleted so the pop can't run twice. Each fixture then holds a const PlainLight member next to SavedGame. It goes after savedGame, so it is built after the game state is saved and torn down before it is restored. TearDown here shrinks to restoring the towns. The rendering tests should keep passing unchanged, which shows the lighting state is still right.